The screenshot tools under Xvfb each carry their own copy of the same harness: glyph checking over captions, font loading, numbered PNG saving, opening a dialog and shooting each of its tabs, and counting failures. The account tool and the domain tool have already drifted apart: one reads combo box items and the other does not. I want one shared harness that every screenshot tool uses. The account tool must keep its own checks, that no list shows a password and that every password field is masked. Output files and exit codes stay as they are now.

At present the account tool builds `g_fonts` at startup from the CJK families and the application font. It keeps a global `g_failures` counter. `CheckGlyphs` walks every visible child of the shot widget and collects the window title, label and button texts, group box titles, tab texts, and tree headers and cells. It then flags any character above U+0020, other than '&', that no loaded font supports. In that same walk it checks two more things: a tree cell that contains "Secret", and a line edit whose object name contains "Password" but whose echo mode is not `QLineEdit::Password`. The `save` lambda numbers the PNGs, grabs the widget, and runs the check. The `dialog` lambda uses a 300 ms single-shot timer to find the visible `QDialog` with the given object name. It shoots the dialog and every later tab, then rejects it. `main` prints a count and returns 1 if anything failed.

The domain tool has nearly all of this word for word, but its `CheckGlyphs` also reads `QComboBox` items. That difference is the whole problem. Each copy changes separately, so a fix to one never reaches the other. I am pulling the harness into a shared `ShotSupport.h` with a `shots::TShots` class. It will own the output directory, the shot counter, the fonts, the failure count and the dialog helper. The account tool then only names its output folder ("account-shots") and calls `Save`, `Dialog` and `Finish`. The exit code comes from `Finish`.

The password checks belong only to the account tool. They test data that this tool seeds, not a property every screenshot run shares. I could move them into the shared glyph walk behind a switch, but then the shared code would have to know about "Secret" and the "Password" object names. I will give `TShots` an `extraCheck` hook instead, called on each shot widget. The account tool sets it to a lambda that captures `shots` by reference and calls a local `CheckPasswords(shots, w)`, which reports through `shots.Fail(...)`. This pass only visits visible children, as the old walk did, so hidden pages are still not judged. I keep the old messages: "a list shows a password" and "<name> is not masked". The local `save` lambda becomes a thin forward to `shots.Save` so the many existing calls stay untouched.

The dialog helper needs one more input. The account tool shoots every tab of its add and edit dialogs. The domain tool's comment only promises to shoot the dialog and close it, so it probably does not want the tabs. `Dialog` will therefore take a trailing flag, and the account tool passes `true` for both the add and the edit dialog. I need to check how the domain tool's remaining dialog calls map onto that flag. Whether the shared glyph walk now also covers combo boxes for the account tool is decided in `ShotSupport.h`, and I should look at it there.

The includes change with this. `QAbstractButton`, `QDialog`, `QGroupBox`, `QLabel`, `QRawFont` and `QTimer` go away. `QLineEdit` and `QTreeWidget` stay because `CheckPasswords` uses them. `QTabWidget`, `QListWidget` and `QPushButton` stay for the page code. Creating the output directory moves into `TShots`, so the local `mkpath` call goes too, though `QDir` may still be included. The domain tool gets the same treatment, and any other screenshot tool should be checked for a copy of its own.

To verify, I will run both tools under xvfb-run. File names must keep the two-digit counter, the name order, and the "-tabN" suffixes for dialog tabs. A missing glyph, a "Secret" cell, or an unmasked password field must each still make the tool exit 1, and dialog shots must also go through the password hook. A clean run must exit 0.